The fuzz harnesses are wordier than they need to be. Entry points take parameters named donnees and taille, locale conventions get long local names, and one call to CalculeEmprunt is wrapped over three lines with its date built inline. Header comments also run long. This harness should match the tighter style the other fuzz harnesses are moving to: short parameter names, shorter locals, one-line calls and terser comments. Behaviour must not change. The same input split, the same skip for long durations and the same checks should apply, so existing corpora keep exercising exactly what they do today.

The harness reads one byte for the frequency and one byte for the locale and year. It then splits the remaining bytes on NUL into six field strings. It runs CalculeEmprunt only when the duration field does not parse as an integer or parses to at most 600. It always runs CalculeValeurManquante on fields 0, 1, 2 and 5. Nothing is broken. The problem is readability. The names donnees, conventions and champs make the CalculeEmprunt call spill over three lines, and the date expression year{2000 + d[1] % 50} / January / 31 is buried inside a braced initializer where it is hard to spot.

I am renaming the parameters to d and n, the conventions to lc and the field array to c, in line with the other harnesses I am tightening at the same time. I am pulling the date out into its own local, which lets the CalculeEmprunt call fit on one line with auto. I am keeping the inner loop variable name champ. The struct CalculeValeurManquante returns also has a member called champs, and I am not touching it, so the loop over manquante.champs keeps reading the same. I considered a helper to split the fields, shared across harnesses. Only this harness splits fields, though, so a helper would add indirection for no gain.

The edge cases are all about keeping semantics identical. The early return still happens when n < 2, and field collection still starts at index 2 and stops once champ reaches c.size(). The duration guard still compares against 600, and the year still comes from d[1] % 50, just as the locale choice still comes from d[1] % 2. The date local has the same type as before, because its expression is unchanged. Changing calcul from EmpruntCalcule to auto should deduce the same type. Still, I will confirm that CalculeEmprunt returns EmpruntCalcule by value and not some proxy.

No other call sites depend on these local names. The sibling harnesses get the same renaming and comment trimming, but each is self-contained. For testing, the harness has to build, and running it over the existing corpus must produce no VERIFIE failures. That shows the invariants still hold as before: calcul.lu matches the presence of parametres, a complete table has costs, reussi holds only when the table is complete and tegAffiche is non-empty, and a Trouvee result never leaves an empty field.